The readout panel beside the evolution chart always shows temperatures in Celsius, even when the user has picked another temperature unit for display. This affects the "Largest front−back" and "Surface − air now" values and the tolerance column headings of the Ready table, which all show "°C". Other parts of the window, such as the headline, chart axes and markers, are meant to follow the chosen unit. The readout should follow it too: every temperature difference and tolerance it shows should be converted and labelled with the chosen unit's symbol, so the figures agree with the rest of the window.

Right now the readout panel's Degrees helper takes a value in Celsius degrees and a separator. It formats the value to two decimals with FixedText and appends a hard-coded "&nbsp;°C". ReadyTable does the same for each tolerance heading: it formats the tolerance with FormatFloat and writes "°C" after it. TReadoutPanel::Show has no idea which unit is in effect, so nothing in this file can respect the user's choice. The headline and the evolution page are being taught about units, so this panel would be the one place still stuck on Celsius.

Every temperature shown here is a difference, not an absolute reading. That covers LargestDifference, Surface minus Air, and the tolerances, which are bounds on how far something sits from the air. Converting them needs care. In Fahrenheit a difference scales by 9/5 with no offset, and a difference is the same size in Kelvin as in Celsius. Using an absolute-temperature conversion would add an offset of 32 or 273.15 and give nonsense. So I'll use TemperatureDifferenceShown, which the headline already uses for its tolerance, and not any absolute conversion. I'll rename Degrees' parameter to kelvin and add a comment, because the value really is a difference measured in kelvin-sized steps. The symbol comes from TemperatureSymbol(unit), so the text matches the headline and the chart labels.

I'll pass the unit explicitly into Show, and from there into ReadyTable and Degrees. I could have the panel store the unit as a member, the way the pages keep units_. But Show already takes the separator and the clock on every call, and the unit belongs with them. Passing it keeps the panel stateless and means a unit change takes effect on the next Show. I won't change ReadyCells. It formats ready times and clock text, not temperatures, so it doesn't need the unit.

Every caller of TReadoutPanel::Show must now pass the unit, and so must its declaration in the header. The evolution page's ShowReadout is probably the caller. It keeps units_.Temperature and now calls ShowReadout from SetUnits, so switching units should redraw the panel at once. That call site still needs checking. Tolerances are formatted with FormatFloat, not fixed decimals. After conversion, 0.5 K in Fahrenheit gives 0.9, which is fine. Other tolerance values could produce long decimal strings, so the heading format is worth watching.

A test should check the following. With Celsius, the panel text keeps its numbers and shows the symbol TemperatureSymbol returns for Celsius. With Fahrenheit, a largest difference of 1 K shows as 1.80 with the Fahrenheit symbol, with no 32 offset. A 0.5 K tolerance heading shows 0.9, using the chosen decimal separator. A negative surface-minus-air value stays negative after conversion.